The program has no icon of its own. Its main window, its dialogs and its desktop menu entry show a generic placeholder. They should show the Kolvan application icon that ships with the program, sharp at every size the desktop may ask for, from small title-bar size to large launcher size.

The drawing helpers in this file only paint pixmaps in code, such as the flags and the logo. Nothing builds an icon from the PNG files under desktop/icons/, which are compiled in as Qt resources. So neither the window nor the application ever gets an icon. I want one function that returns a QIcon holding every size. I walk `:/kolvan/icons` recursively with QDirIterator, filter on `kolvan.png`, and add each file found. Listing each size by hand would fail to notice when a size directory is added or dropped. Walking the tree lets QIcon pick the closest size by itself. If the resource prefix is wrong, the icon just comes back empty, so the test has to catch that case.

The header needs `<QIcon>` and the declaration. main() sets the application-wide icon and `setDesktopFileName("kolvan")` so the desktop can match the process to its menu entry. The main window sets the icon on itself as well. A test should check that the window icon lists all eight square sizes (16 through 256) and no others, and that each one renders at its exact size.